After a seal, a read that is done again is already handled: lines that still waited hold for the release, and a line the later read says again goes out in place of the held one. What is not covered is that later read itself being done again before its lines are told. Each line should still be written exactly once, and the released lines should be the same as when the read is redone only once. Otherwise a line might be lost or written twice.

AReadDoneAgainWritesEachLineOnce runs a first read, optionally seals, calls msglog_hold_redo, and writes the second read. It then checks what msglog_hold_tell writes and what is released afterwards. In the sealed cases a line the first read left waiting, such as "c", goes out when the second read says it ("I c" is told, only "E pass" is released). When the second read differs from the third line on, "c" stays held and comes out with the release. Nothing checks what happens if the second read is itself redone before the tell. At that point the line it took over from the held set has not actually gone out. The rule I want is that such a line goes back to waiting for the release, and the repeated read can take it over again.

I will add a second_again flag to Case. When it is set, the test calls msglog_hold_redo and writes the same second read once more before msglog_hold_tell. The two new sealed cases reuse the inputs of the existing sealed ones, and their told and released lists are identical to those cases. That equality is the main thing the test should pin down: the extra redo must not drop "c", must not tell it twice, and must not release it on top of telling it. I am keeping the existing cases with the flag set to false and rewrapping the long one so it formats cleanly.

The hold logic probably needs adjusting so that a redo returns a taken-over, not-yet-told line to the held set instead of treating it as gone. That still needs a look in the implementation. I also need to extend the comment above the test with this rule.